The disk-rate reader runs on every tick, and each read of /proc/diskstats costs more than it should. For every row it builds a "major:minor" string, a QString name and a map key, then builds a whole new map just to remember which devices are physical. On most ticks the table is exactly what it was last time. I want each tick to cost little when nothing has changed, while keeping what it does now: each device is probed once, a device that disappears is forgotten, and one that comes back is probed again.

Right now parseRows turns each diskstats line into a DiskRow. That row holds an owned "major:minor" QByteArray, built from two QByteArray::number calls joined around a colon, and a DiskCounters that already carries a QString name. DiskStatsReader::read() then pairs the name with the device string as a key and looks it up in physical_, a std::map. It only calls isPhysicalDisk (and bumps probes_) when the key is missing. At the end it puts the result into a freshly built map and swaps that map into physical_. That rebuild is how it forgets devices that are gone.

The problem is where the cost lands. Every row, every tick, pays for the number formatting, the string join, a UTF-8 conversion, a map node and key comparisons on strings. All of that only confirms that the table is unchanged. These are allocations made purely for bookkeeping.

My plan is to have parseRows return views into the file text: major and minor as integers, the name as a QByteArrayView, and the two byte counts. The reader keeps a vector of what it learnt at the last read, in the order of that read. Each entry holds the device numbers, the raw name, the decoded QString name and the physical flag. On each read, row i is checked against entry i with cheap integer and byte comparisons. Only when that check fails does it search the whole vector, and only when the search fails does it decode the name, probe, and increment probes_. I could keep the map and just make its key cheaper, but any map means node allocations whenever it is rebuilt. The kernel's order is stable, so matching by position is the natural fast path. The new list replaces the old one only when something differed, either a mismatch at some position or a different row count. When the table is unchanged, the old vector stays and only the cheap temporary list gets thrown away. Its QByteArray and QString copies should share the same data, so they are probably just reference-count bumps.

Edge cases need care. If the rows are reordered, positional matching fails, but find_if still recovers the old entry, so there is no new probe and the new order is stored. A device that keeps its name but gets new device numbers counts as new and is probed, which matches the old behaviour. A shrunken table that matches on its prefix is still marked changed by the size check, so the dropped devices are forgotten and probed again if they return. The views must not outlive the text. In read() the file text lives through the whole function. In parseDiskStats the caller's QByteArray does too, and that function now builds the DiskCounters from each row itself.

Other parts have to change as well. The header loses the map and its std::pair key, along with the map and utility includes. It gains a private struct holding major, minor, raw name, decoded name and physical flag, with a small comparison helper, plus the vector known_. The source file drops QList and includes algorithm for std::find_if. The output must stay the same: the same physical disks in the same order with the same names and counts.

Tests should pin down a few things. Reading the same table twice probes each device only once. A reordered table causes no new probes. A device that is removed and then returns is probed again. A device whose major or minor changes is probed again. parseDiskStats still returns every row with the right name and byte counts.